When a bound security firmware is made with the security firmware maker, the protected and flash areas chosen in its option-byte item editor do not reliably arrive on the chip as chosen. The maker's editor records each two-byte area word most significant byte first. After a download with that package, the chip's own option-byte editor should show exactly the begin and end values and the two mode ticks that were picked in the maker. Otherwise a chip can end up protecting or opening the wrong range with no warning. A test should cover this end to end.

The existing end-to-end test for a bound security firmware connects a series-10 chip over USART, loads a firmware and chooses a package carrying one option item. It builds that item by hand through `OptionItemListEntry`. Of the four data bytes on the chip, it checks only that they changed and that they are a permutation of the item's data (`std::is_permutation`). That check cannot tell whether the bytes went in reversed. A byte-order mismatch between what the maker writes and what the download path and the chip editor expect would pass it unnoticed. The maker's editor writes the area words most significant byte first, so I suspect such a mismatch. I still need to look at the code that turns item text into option bytes before I say where the fault is.

Rather than hand-encode bytes again, I want the test to use the two real ends of the road. The first end is the maker's editor, `CWriteByteDlg4` in `SecurityOptionMode::File`, which runs without a chip. The second is the chip's own editor, reached from the main window through `ID_OPTIONS_BYTES`. What matters to the user is that these two agree, whatever order the bytes take on the wire. Comparing editor to editor pins that down without fixing the internal layout in the test. Opening the menu needs the program commands, so the test calls `RegisterProgramCommands` first.

The connect-and-browse sequence and the package-and-download sequence are the same in the old test and the new one, so I'll move them into two fixture helpers. Inside a helper that returns a reference or a bool, gtest's `ASSERT_*` cannot be used, so those checks become `EXPECT_*`. The download helper returns whether both pumps finished: the wait for the success or failure log line with a 30-second limit, and the wait for the channel worker to clear with a 10-second limit. The caller asserts on that result. The old test then shrinks to the item setup and its chip checks, and its behaviour stays the same.

For values, the first area begins at 0010 and ends at 0020. The second begins at 0031 and ends at 0140. A swapped byte pair gives a different word in each case, so a reversal cannot hide. The two mode ticks take opposite states, DMES on and DMEP off. The second dialog's captured state starts the other way round (dmes false, dmep true), so a dialog that never ran cannot pass by default. The area boxes are ticked before their edits are filled, since the edits probably only count when their box is on.

The test should also assert the log line "配置选项字节成功，复位后生效！" before reopening the editor. A download that skipped the option write would then fail with a clear message rather than a confusing mismatch of values. The helper's wait accepts either the REK/IDKey success line or "下载失败！", so this extra check is what separates a real option write from a job that merely ended.

Beyond the test, the conversion has to be fixed wherever the package's item text becomes chip option bytes, or wherever the chip editor reads them back, so both agree on the maker's most-significant-first words. I'll find that spot before changing it. I'll also rerun the older permutation test afterwards to confirm that its item still reaches the chip.